The `parse` command reads the whole configuration, builds a complete list of every widget entry, and only then prints the "Found N widget definitions" line and the output. On large configuration files this keeps every entry in memory at once, even for JSON output, which could be written as it goes. I want JSON output streamed with no full list held, and the same visible output as today: the count line first, then the entries.

Today `handle_parse` calls `parse_annotations` on the file text, which returns every entry. It takes the count from `entries->size()`, then either hands the whole vector to `write_json_array` or passes it to `print_widget_summary`. The list exists only because the count has to be printed before the entries. Printing the count after the JSON would break the output order, and keeping the list defeats the purpose. So I walk the text twice. The first walk only counts, and it is where failing decorators get warned about. The second walk writes JSON straight from the text into `output::write`. The text is already in memory, so a second walk costs little next to holding every entry. The summary table still needs real widgets, so that branch scans for entries only when it runs and reads them through the result's `entries` member.

Both new steps can fail, so I map their errors with `FrontError::from`, as the summary branch already does. The first walk keeps the "Failed to parse configuration annotations" context. I still need to check that the JSON walk does not warn about bad decorators a second time. Format matching stays exact. A test should check that the printed count equals the number of objects in the streamed JSON, and that the JSON bytes match what `write_json_array` produced before.